Pressing Preview in the band conditions dialog while the engine is already sounding something (a text, a key or another preview) starts the preview inside that sound's waits and upsets its timing. Preview should instead tell the user that something else is sounding and play nothing until it has finished.

Right now PreviewBitBtnClick refuses only when there is no sound to preview with. Otherwise it sets previewing_, disables the button and calls hooks_.preview. That guard stops the dialog's own preview from stacking, but not a preview started while the engine is busy with a text or a key. The preview would then run nested inside the engine's waits. The dialog can't see the engine, so I'm giving BandConditionsHooks a `sounding` callback. Program wires it to whether the engine's StopWatch1 is running, which is true while any of its waits is in progress. The form checks it after the no-sound check and shows an information box instead of sounding. An empty hook counts as "not sounding", so existing callers keep working.

The test sets the hook to true, clicks Preview and expects nothing previewed and exactly one information box. It then clears the flag, clicks again and expects one preview, which shows the refusal doesn't stick.